The test for reopening the project that is already open is too weak to show that the old project actually closes. It accepts either a new runtime data object or a single tree item, so a facade that kept two open projects could still pass. The test should pin down four things. No message box appears, the facade holds exactly one project, the tree shows one project, and the previous photo selection is gone.

Today reopenReplacesProject saves the first runtime data pointer, selects an event, and calls openProjectAt on the same directory. It then checks that current runtime data exists and that either the pointer changed or the tree has one top-level item, followed by the one-item and empty-photo checks. That disjunction proves little. It does not show that the old project was closed before the reopen. It does not show that the facade never answered with ProjectAlreadyOpen, which would probably surface as a message box. It does not show that the facade is left holding a single project.

I drop the pointer comparison, since an address can be reused and says nothing either way. First I assert that photo 1 has a pixmap after selecting the event, so the later isNull check really shows the selection was cleared and not that nothing was ever shown. A BoxCatcher around the reopen must collect no titles. I cast the context's persistenceFacade to CBasePersistenceFacade and check that openProjectCount is exactly 1. That needs the CBasePersistenceFacade header included. The cast probably holds because the application installs that facade, but that is worth a look.